When an intermediate plate interrupts a running plate and hands over, the interrupted plate resumes and sends and logs jobs the intermediate plate has already put out in full. Each job should be logged exactly once, so the log reflects what was actually burnt.

Today HandOver in KX_RasterOutput repaints, updates the plate views, clears m_jobs and gives control back to the interrupted engine. That engine's own job array still holds the jobs the intermediate plate just finished, so when it goes on where it stopped it probably sends and logs them a second time. The test only asserts that the log is non-empty and that Job3 comes first, so duplicates slip through. The fix belongs at the hand-over, before m_jobs is cleared: walk the previous engine's job array backwards so that RemoveAt does not shift indices still to be visited, and drop every entry that also appears in m_jobs. Filtering later, at log time, would still let the jobs be sent twice.

If GetJobArray returns null, there is nothing to prune. In the test I tighten the check to exactly three logged entries with Job3 first, then copy the log, sort it and check with std::unique that no pointer repeats. The existing burnt-output comparison stays as it is.